The test fake for prompts can only answer a file dialog with a single name. The memory import is meant to take several TMX files picked in one Open dialog. Tests need to script a dialog confirmed with a set of files, and to check that such a dialog really allows several.

Today TQMFakePrompts queues TQMExpected answers, and a File answer carries just one name in Text. ChooseFile then either takes the dialog's preset name as offered or calls SetFileName with that one name. The file dialog is gaining a Multiple flag and a FileNames list, so that an Open dialog can return several files. With only one name per answer, a test of a multi-file import cannot express its answer. I am adding an ExpectFiles entry point and a Files list to TQMExpected, defaulting to empty so that the existing aggregate initialisers still compile unchanged.

In ChooseFile, a non-empty Files list should call SetFileNames, after an EXPECT_TRUE that the dialog is Multiple. That way a test fails when code opens a single-file dialog but the test scripts several. A test should pin down that FileName then becomes the first of the chosen files. It should also check that ExpectFile with one name still clears any earlier list.